The line readers cannot tell a caller how many bytes a line takes in the file, or which table a line names. Both are needed to account for file space table by table, for example to show which tables make a file large. The answer has to work for short lines held in memory and for long lines read in pieces. For long lines the table name must be picked up without holding the whole line. The byte count must include the line end so that the totals add up to the file's size.

There are two kinds of line here. The in-memory line keeps its text in `m_text` and an `m_end` pointer past the text. `PieceLine` streams a line in blocks through `piece()`, and keeps what callers ask for through `wantFields` and `wantColumns`. Neither can report a byte length or a table name today. The in-memory line's length is simply `m_end - m_text.data()`, and `m_end` covers the line end. For `PieceLine` the honest length is the reader's position minus `m_start`, which is recorded in `begin()`. That is only meaningful once the line has been read, so I say so in the comment.

For the table name I follow the existing opt-in pattern rather than holding the line. A `TableNameReader` member is reset by `wantTableName()` and fed from `piece()` only when `m_wantTableName` is set. `begin()` must clear that flag alongside the others, or a request would leak into the next line. `tableName(TableName&)` returns false when the reader found nothing. The in-memory version delegates to `tableNameOf` on the full text, so both classes answer with the same signature. The streaming one can't be const because `finish()` hands the name over. The shared type comes from a new `xer/TableName.h` include.

Tests should check several things. A line's byte count includes its line end, with and without a final newline. A table line split across block boundaries still yields its name. A non-table line gives false. Asking for the name on one line does not carry over to the next after `begin()`.